I want to try hypothetical results in the main window, e.g. "what if we win next round", and see them counted in every view without touching the saved schedule or the recovery journal. Today every result I type is journalled and eventually saved, so experimenting means losing or muddling the real data. I want a switchable "Co kdyby" mode that is clearly marked on screen. Leaving it should throw the hypothetical results away, and it must be left automatically before anything is saved or reloaded. Open views such as the season outlook should update when results change instead of staying stale.

Right now frmMain holds a single m_season. storeDisplayedRound compares each typed Match with the stored one and, whenever they differ, records it in m_journal and overwrites the stored match. swapRow does the same for swapped pairings. Form_Load just sets the window title from m_season.caption. So every edit is treated as real, and nothing tells other windows that the season changed. frmVyhled is opened modally on a copy of the season, which means it can't react to edits anyway.

My plan is to keep the real season aside in a std::optional<SeasonStore> m_real while the mode is on, and let m_season hold the hypothetical one. That way every existing view, including the cross table, graph and outlook, reads m_season and sees the hypothetical results with no change on their side. Toggling on copies m_season into m_real. Toggling off exchanges it back, which discards the edits. Before either step I call storeDisplayedRound so the visible round gets committed to the right store, and afterwards cboKolo_Click redraws it. A separate read-only overlay would have meant teaching every consumer about two seasons. The swap keeps them unaware.

While m_real is set, storeDisplayedRound and swapRow must not write to the journal, because otherwise a crash-recovery prompt would bring back hypothetical results as real. The saving paths, saveBeforeUpdate and saveForLeaving, have to call dropWhatIf first so only the real season reaches writeSeason. reloadSeason does the same, since reading the file again makes the hypothesis pointless. Form_Load resets m_real for the same reason. It is probably also reached from places other than reloadSeason.

For visibility, showWhatIfState sets the title to the caption plus " – Co kdyby (nic se neukládá)" and tints the result fields' Base colour to 0xFFE8C0. Leaving the mode restores the window's own Base colour. I also add a seasonChanged signal, emitted when a stored result actually changes (I track a changed flag and skip equal matches), on swaps, on toggles and after a reload. The outlook becomes a non-modal window that restarts its simulation on that signal. Its rework happens alongside this, and the header gains the declarations and the optional include. There is a Ctrl+K menu entry for the toggle.

Tests should pin down several things. Results typed in the mode show up in m_season but leave no journal entries. Toggling off restores the previous results. Saving while in the mode writes only the real data and leaves the mode. Reloading also leaves it. The title and field colours follow the state. seasonChanged fires on edits and toggles but not when the text is unchanged.